The chart window needs to ask the user for a single line of text. One case is 转到日期, jumping to a date. Another is setting the 转折点 threshold. Tests of the chart window must be able to script those answers, including the user cancelling, and check which prompt was shown with what title, label and starting text.

UiEffects already routes every dialog through a virtual interface: askFolder, askFont, askColor and the others. DesktopEffects shows the real dialogs, and the test fakes return scripted values. Nothing yet covers a plain text prompt, so I am adding askText with a title, a label and the initial text, returning nullopt on cancel. On the desktop it goes through QInputDialog::getText and returns nullopt when unattended. The simpler fake, FakeUiEffects, returns nothing.

In this richer fake I follow the pattern the other questions use. Each call is recorded as a question with its title, label and initial text, so a test can assert what was asked. Answers come from a deque. An empty deque cancels, and so does a null QString. That keeps the empty string "" available as a real answer, distinct from cancel. Tests should pin down that the prompt carries the right initial text and that cancelling leaves the chart unchanged.